When a player at a human-controlled club dies, the Qt interface shows the player no notice. The engine already produces the event and its two lines of text. It should open a dialog telling the human manager about the death. Tests and screen captures should be able to watch that dialog open, as they already can for other screens.

TelasQt overrides the game's screen interface for penalties, career, the auction and retirement. It does not yet handle the "falecimento do jogador" event, so the Qt build probably falls back to a default that shows nothing. I'll add a falecimento override that takes the game, the player index and the two text lines. It builds a TelaFalecimento parented on pai_ and runs it through the same exibe helper the other notices use. The std::string texts get converted with q().

For tests, I'll copy the existing pattern. A defineaoabrirfalecimento setter will store a std::function<void(TelaBase*)> in a new aoabrirfalecimento_ member. The callback can be empty when nobody sets it, so exibe must handle that the way it does for the other hooks. The source file needs the include for the new screen. A test should set the hook, fire a death at a human club, and check that the dialog opens with both texts.